When a project file loads, the progress display shows only the overall node count of its database. It does not say which table is being read. Loading large projects should show progress table by table, so users can see the load is still moving.

Today ProjectFileStream::read takes the project, the load notes, a callback for the database's node count, and a callback for menus. It builds a ProjectElementReader with only the project and the notes. The reader therefore has nothing to report to when a table element begins, and the display only learns the node count when the first "Database" element below the root starts.

I'll pass in a table-progress object by reference, owned by the caller, holding the total and the count of tables begun. read hands its address to the reader, so the reader can mark each table as it begins. The reader's new parameter defaults to null, which keeps other constructions of ProjectElementReader compiling unchanged. In read itself I make the object a reference, because a project load always has a display to count against. Using a forward declaration in the header avoids pulling the reader's header in. When the total is unknown, nothing is shown. The callers of read still need updating to supply the object, and probably to set its total from the database callback. A test should check that the count rises once per table begun and that nothing is shown while the total is zero.